When a web page holds several clips, each stream-based clip after the first still offers only its one raw HLS or DASH manifest. The page's first lone stream is already expanded into its quality variants and the manifest's subtitles. The further clips should be offered the same way: their variants as choices and their manifest subtitles attached. A further clip whose manifest cannot be listed should keep its stream, and its own run should say why. In addition, a variant that is audio alone should be saved as m4a rather than mp4.

Today OfferStreamVariants only looks at reading.info. If the clip holds exactly one choice and that choice is Hls or Dash, it lists the manifest's variants. It turns each variant into a MediaChoice, always with extension "mp4", and adds the manifest's subtitles through AddStreamSubtitles. When the list comes back empty, it clears the choices and puts the reason, or NoMedia, into reading.failure. The clip is hard-wired to reading.info and the failure is hard-wired to reading.failure. Because of that, the same logic cannot be pointed at the entries of reading.moreClips that page reading now produces. Those clips are left holding a bare manifest.

I want to split the work in two. The first part is a predicate that says whether a clip's choices are one stream. The second works on any MediaInfo and returns false with a Reason when listing fails. In the second I build the new choices in a local vector and assign them only on success, so a failed clip is left exactly as it was. The old code cleared choices before checking the list. That was right for the first clip, which must end up empty when reading.failure is set so that Found() and failure agree. For a further clip, though, an empty clip would be wrong: the fuzz check now requires every clip in moreClips to have at least one choice. So on failure a further clip keeps its stream, and I drop the reason, because the run of that clip will meet the same manifest and say why itself. For the first clip, OfferStreamVariants keeps the old behaviour: on failure it clears the choices and writes reading.failure.

One alternative would be to promote a failed further clip's reason to the whole reading, or to drop the clip. Both throw away clips that may still download, or that explain themselves at run time. I prefer to leave such a clip alone.

Each manifest listing is a network fetch, and a page may hold many clips. I therefore skip a further clip once fetch.Stopped() reports a stop, rather than firing off every listing. The first clip's listing still runs as before; ListStreamChoices gets options.stop, so it should honour the stop itself. The loop goes over moreClips first and then the main info. Order matters little, but I should confirm nothing relies on reading.info being processed first.

While I am building choices, I use the variant's audioOnly flag to pick "m4a" instead of "mp4". An audio-only rendition saved as mp4 is misleading. I need to check that StreamChoice actually carries audioOnly, set from the manifest parsers for both HLS and DASH. I also rename the parameter of AddStreamSubtitles from info to clip, for consistency.

Tests should pin down several things. A page with two HLS clips ends with both expanded into variants, each with its own manifest subtitles carrying the stream's headers, referer, cookies and user agent. A further clip whose manifest fails keeps its single stream choice, and reading.failure stays empty. A failing first clip still yields an empty choice list and a failure reason, or NoMedia when none is given. An audio-only variant gets the extension m4a. A stopped fetch leaves further clips untouched. Finally, the fuzz invariants should still hold: moreClips only exists when the reading is found, and every further clip has choices.